Today keyra gives each file a single key for the whole recording. A track that modulates, for example a song that rises a step for the last chorus or a DJ mix that passes through several keys, gets one averaged answer, which is misleading for DJs and for anyone who needs the key at the start or end. I want an optional analysis, switched on with `--key-path`, that reports the keys the recording moves through and their times. It should be tunable by window length, hop and how reluctant it is to change key. It should cost nothing when it is not asked for.

StreamAnalyser builds one KeyraIf engine per file, feeds it each block in process() along with the silence detector, and in finish() resets the per-file fields of FileResult. It then either marks the file silent or takes the whole-file rankings and chroma. Nothing looks at how the key changes over time, so any modulation gets folded into a single key.

The tracking needs its own path through the audio. I plan to pass an optional KeyPathSettings into the constructor, because FileAnalyser already creates a fresh StreamAnalyser for every file and can pass its settings along. When the settings are present I create a KeyWindowAnalyser and give it the same interleaved blocks the engine gets. At finish I take its windows and let KeyPathFinder choose, for each of the three profiles, a sequence of KeyStretch values, using the switch penalty and the file's duration. I could reuse the main engine with reset() instead, but the existing comment says reset() does not return the engine to a fresh state. Keeping the windowing separate also leaves the whole-file result exactly as it is. When key-path is off, the analyser pointer is null and the per-block work is a single null check.

Several edge cases matter. Options already rejects a hop longer than the window, but StreamAnalyser can be built directly, so I check isValid() again and throw invalid_argument before anything is allocated. If building the window analyser throws after the engine exists, I have to destroy the engine before rethrowing, because the destructor will not run for a partly built object. In finish() I set bKeyPath whenever windows are being tracked, so the JSON always carries the key_path, start_key and end_key fields, even for a silent file. I clear all three paths first so nothing left from earlier can leak through. I only fill the paths when the status is analysed, so silent files get empty paths and null start and end keys. The profiles are indexed by casting KeyraIf::GenreType, which assumes electronic, general and classical map to 0 to 2. That needs checking against the header.

Other parts have to change with this. FileResult gets the array of paths and an accessor. ResultJson and JsonLinesWriter need a profile argument that chooses which path to print. Options needs the flag and its three tuning options. FileAnalyser's failure path also has to clear the paths. The table and CSV writers probably need start and end key columns, which I still have to look at.

Tests should pin down these points. Without settings, results are identical to today's. A hop longer than the window throws. A silent file reports bKeyPath as true with empty paths. A synthetic signal that moves from one key to another produces two stretches whose boundary lands near the change and whose ends match the duration. A very large penalty collapses the result to a single stretch.